Stream errors show English text while the rest of the program speaks Russian. Read, write and seek failures say "Stream read error", "Stream write error" and "Seek error", and file open or create failures say "Cannot open file …"/"Cannot create file …". All of them should be in Russian, in the program's codepage, so users get consistent and readable messages.

Today the stream code throws English literals. ReadBuffer and WriteBuffer raise "Stream read error" and "Stream write error". Seeks out of range raise "Seek error". TFileStream's open path builds "Cannot open file \"<name>\". " and then a reason from std::strerror, converted with codepage::fromUtf8. The header comments in this file quote those English texts as the contract. I move the messages to Russian: "Ошибка чтения данных", "Ошибка записи данных", "Ошибка позиционирования", and "Не удаётся открыть/создать файл". Each one goes through codepage::fromUtf8 so it ends up in Windows-1251 like the other strings.

The reason text comes from oserror::text instead of strerror, so the errno description is in Russian too. Using strerror would have left English under the current locale. The header comments for ReadBuffer/WriteBuffer, the TFileStream constructor and Seek need to quote the new texts, and the constructor comment should name oserror::text as the source of the reason.

Read failures with an errno still add ": " and the reason, while ReadBuffer's short-read error has none. The stream test should check the exact full message for a missing file, including the reason "Нет такого файла или папки".